On the WZQ00Z1 panel, some values do not show whole. The search boxes can be narrower than the longest value they accept, so a full-length entry gets cut off. The Agente and Cuenta grid columns are sized for sample values shorter than the real ones: agent numbers run to ten digits and account numbers to thirteen. Every box and column should show its longest value whole, so users can read what they typed or looked up.

Right now the constructor only sets the font on the six search boxes (edtZQA15_, edtZQVC149_, edtZQVC115_, edtZQVC283_, edtZQVC285_, edtZQVC315_). Each keeps the width that its twips geometry gives it, whatever maximum length it was created with. I'll call the shared zq::fitBoxToLength on each box after boxFont, inside the same loop. The order matters because the helper measures with the box's own font metrics, so the Courier face has to be in place first. The helper only ever widens a box and keeps its left edge. A box that is already wide enough stays as it is, and so does a box with no maximum length (0 or 32767). I'd rather reuse the helper than hand-compute widths here, because it already accounts for the frame and the text margins.

In formLoad, the fit lambda sizes each column to the wider of the sample text and the caption, plus 10. ColAgente is measured with "AR-0000" and ColCuenta with ten zeros, and both are too short. I'll measure them with QString(10, u'0') and QString(13, u'0'), and add a comment naming the digit counts. The other columns keep their samples. A check should confirm two things: a ten-digit agent and a thirteen-digit account show untruncated, and each search box, once fitted, is at least as wide as its maxLength in 'W's at the box's font.